When a host's own code faults while the library is calling into it (a listener, a callback, a host object), and the host was built without non-call exceptions, the fault cannot be unwound into the library's translated exception. The process goes down instead of the call failing at the method's edge the way our own faults do. The same is true when a caller hands us an unwritable output buffer and a runtime copy faults on it. Both cases should end as the usual translated fault, with the fault's code, context and call stack. This must still work when the library is loaded at run time, where thread-local space is scarce.

Today the translator runs inside the fault handler on the faulting thread. It fills a `PLExceptionRecord` and a `PLThreadContext` on its own stack, runs the minidump and then, probably, throws from the faulting frame. That only works when every frame between the fault and the method's edge can be unwound. A host compiled without -fnon-call-exceptions leaves frames the unwinder cannot cross, so nothing catches the throw. The platform layer now offers recovery points, which lets a fault be marked deferred and jumped back to a saved frame. The translator has to cooperate with that.

For a deferred fault, the translator must not throw. It fills the record and context, runs the minidump and walks the frame chain from `fault.ip`/`fault.fp` into a call stack. All of this has to happen in the handler, because after the jump those frames are gone. It stores the result per thread and returns. The code at the recovery point then throws a `CSEHExceptionWrapper` built from the saved record, context and stack. I want that throw in a separate out-of-line function so the wrapper that sets the point stays a few stores.

The obvious place for the saved state is a plain thread_local struct, but that would be wrong. The fault state forces the module's whole thread-local block into the static TLS area, and a module opened with dlopen gets very little of that. A record, a context and a frame array would eat it. So only a pointer lives in TLS and the struct is on the heap. The handler must not allocate, so I create the struct when the translator is installed on the thread, and free it in `RegistryExitWatch`'s destructor when the thread ends. If the pointer is somehow null, the translator returns and the throw side falls back to an empty record and context rather than dereferencing it. That case should not happen, because the struct exists from installation on.

Copying text out to a caller's buffer needs its own path. A fault inside a C runtime memcpy falls in runtime code the handler will not translate. I copy with a loop of volatile stores so the compiler cannot turn it back into memcpy, and always write a terminator, clamping a negative length to zero. `PLIsSEHTranslatorInstalled` goes away along with its declaration. Any remaining callers still need a look, as does every place that calls host code and should move under the recovery-point wrapper.

Tests should pin down several things. A host callback that dereferences a bad pointer, with no unwind info, should come back as the translated fault carrying the right code and a non-empty stack. An unwritable output buffer should produce a translated fault, not a crash. A thread that installs the translator and ends should not leak its saved state. And the library should still load and translate faults when opened with dlopen, including two copies at once.